When the Trash refuses an item, for example one replaced since the listing, the alert names the item twice and wraps the reason in its own sentence. The alert should state the reason only once: "Couldn't move to trash: " plus the reason for one item, or the name and its reason in a selection list. The refused row should then show what is at the path now.

Today the Freedesktop trash wraps every reason through trashMessage, giving "Couldn't move <path> to the Trash: <reason>". Callers already add their own prefix ("Couldn't move to trash: ") or list the name with its reason, so the item's path and the framing come out twice. I am moving the framing to the caller. The Trash's message becomes just the bare reason: "it changed since the scan", "it no longer exists", "it is part of the Trash", or the system error text. To match, I am dropping the path parameter from overlapWithTrash, refusal and targetFor. The contract comment on moveToTrash has to say that the message names no item, so other Trash implementations and callers follow the same rule.

An existing test expected a trailing period after the reason. That expectation has to become the bare reason. A test with the real FreedesktopTrash should pin down several things. First, the exact alert text, for both the item menu and a selection. Second, that a replaced item stays at its path. Third, that its row is read again and shows the new size and date, with the selection kept. The trash service probably needs to report which items were refused as replaced, so their rows can be refreshed.